The candidate tests have become long-winded, and that hides what they check. Helpers build structs one field at a time. One encoded string is rebuilt several times in a single test. Runs of near-identical assertions repeat the same call with only the arguments changed, and one string literal is broken across several lines for no reason. I want these tests shorter and easier to read, with the same coverage and expectations. When an ordering check fails, its message should show the whole order at once rather than one position at a time.

The helpers in this test file are the first thing to simplify. Today `present_section` declares a `test::EitHeader` and a `test::EitEvent`, sets each field on its own line and then passes both to `test::eit_pf_section`. `program` does the same for `ProgramEntry`. Designated initializers can say all of this in one expression per struct. They only compile if I list the fields in declaration order, so I need to check that `EitHeader`, `EitEvent` and `ProgramEntry` declare their members in the order I write them, and that the project builds as C++20. `present_section` also takes a `version` argument that defaults to 1. Every call I would need to keep probably relies on that default, so I can drop the parameter and pass 1 inline. Before I do, I have to confirm that no caller passes a version.

In `program`, the expression `packets > 0 ? 0x111 : 0` has type int. Inside braces that is a narrowing conversion to the 16-bit `videoPid`, and the compiler rejects it, so I need an explicit `static_cast<std::uint16_t>`. I will also write `.sitEvent = {}` explicitly. That keeps the aggregate fully spelled out, probably so that missing-initializer warnings stay quiet, and it leaves the member empty exactly as before.

`TextsAreCutAtCharacterBoundaries` currently encodes the same 110 full-width letters in five places. It names the result `long_name` in one spot, encodes it again as the text beside it, rebuilds it in a two-pass loop to make a double-length text, encodes it again inside the heading loop, and declares `piece` near the end. I will encode it once as `piece` at the top and reuse it everywhere. The double-length text becomes `concat({piece, piece})`. The test keeps asserting that `piece` is at most 120 bytes. I will move the note about the cut points (158 for a name, because 159 would split a character, and 338 for a text) into one comment above the checks. The expected sizes 158, 220 and 338 do not change, and neither does the 40-iteration loop over extended descriptors.

In `CollectedWithoutDuplicatesLargestCountFirst`, the test asserts a size of 5 and then five separate `serviceId` checks. I will collect the service IDs into a `std::vector<int>` and compare it with {1024, 1025, 1028, 1026, 1027} in one `EXPECT_EQ`. That comparison covers the length as well, and a failure prints both sequences, which makes a wrong order far easier to read. It also no longer indexes past the end if the list is short, so the separate `ASSERT_EQ` on the size is no longer needed.

In `TimesLinesAndTheNoDataCandidate`, four lines check `at(...)` against `local_time(...)` with different dates. These are the 2010 date, the leap day in 2012, the first of March 2000 and the last day of 1999. They become a small array of five-int tuples looped over with structured bindings, so each date is still checked. The separate `broadcast_time(55310, ...)` check stays as it is. The `first_line` lead-byte case is split across six lines as adjacent string literals. The hex escape `\x82` ends at the backslash of `\r`, so I can write the input as the single literal "\x82\ra\rb" with length 5 and the expected value as "\x82\ra" with length 3. The bytes are identical.

None of this should change behaviour. Every existing expectation must still pass unchanged, including the candidate name, text and extended-text limits, the collection order and the date conversions. Nothing new needs pinning down. The main risk is a designated initializer written out of declaration order, which the compiler reports as an error, or a default that differs in the inline form, for example the header version.